When a device crashes while a capture file is being written, the file system can leave blocks at the end that the file grew by but that never got their data. They read back as zeros. Appending the next session then treats these zeros as records, or moves them aside as unreadable bytes. Either way, the joined capture carries junk between the dead session and the new one. A zero tail of any length should be cut like a torn record, and never read as records or set aside. The fuzz harness that checks appending has to expect exactly that.

The harness reads the input with readBinRecords and sums the header size plus the payload size of every record into `whole`. For a capture, meaning the first byte is 3 and bytes 9–12 give a payload length of 16, it expects the appender to keep exactly `whole` bytes. Anything past that must either be found byte for byte in the set-aside file, or be no longer than kBinLargestRecord. It then expects every record of the input, followed by the session's records. That no longer matches an appender that drops a trailing run of zeros whatever its length. Such a run can be longer than kBinLargestRecord, and it must not show up beside the capture. Part of it may also have parsed as whole records: thirteen zero bytes read as a record of type 0 with value 0 and an empty payload.

So while walking the records I also track the byte offset and the record count just after the last record that is not all zeros (`beforeZeros`, `recordsBeforeZeros`). The input has a zero tail when it is a capture, `beforeZeros` is below `size`, and every byte from `whole` to the end is zero. Together these mean everything after the last real record is zero, both the zero records and the short remainder. In that case the kept length is `beforeZeros` and the expected record count is `recordsBeforeZeros`. Otherwise nothing changes: a non-capture keeps `size`, and a capture keeps `whole`. I considered simply widening the length bound, but that would not pin down that the zero records are dropped from the record list. A real torn record that happens to be short would also become indistinguishable from zeros.

Edge cases: when the file ends exactly on a record boundary but its last records are zero records, the range past `whole` is empty. `all_of` is true there, so those records still count as tail, which is what I want. A capture's first byte is 3, so the first record is never a zero record and `beforeZeros` cannot fall back to the start. An input with only `whole == size` and no zero records has `beforeZeros == size`, so it is not a zero tail. The comment at the top of the file needs the new clause about zeros.

The checks to pin down are these. With a zero tail nothing is moved aside. The cut may exceed kBinLargestRecord only in that case. The joined file holds exactly the kept records, compared by type and value, and by payload after the header, then the session's records. The unit test in the appender's suite covers the log text and several tail lengths for both appenders.